The catalogue lists days it then refuses to delete. A day whose name is not a date, such as "keep" or "Monday", shows up in the list, but deleting it by that name leaves its files in place. The same happens when the listed name is shorter than the files' names: a nine-character name is listed by its first eight characters, and a name with an extra dot is listed by the part before the first dot. Every day in the list should be deletable by the name it is listed under. Names that contain path parts must still not reach files outside the log folder.

Today Delete only accepts a name it recognises as a day. The existing test shows this: after deleting "20240102|keep", keep.lbk is still there, and "keep" stays at the front of the list from GetDateStrings. So listing and deleting disagree. The listing is generous. It takes the name before the first "." and cuts a longer name to eight characters, so "202401070.lbk" is listed as "20240107" and "20240108.old.lbk" as "20240108". Deleting that listed name probably builds a path from it and only looks for "<name>.lbk" and "<name>.lbt", so it misses files whose real names differ.

I could make the listing stricter so it matches deletion, hiding anything that is not an eight-digit date. That would hide days that are really in the folder and that the archive side takes, since its new test says day names need not be dates. The better fix is to make deletion work from the same matching the listing uses. For each requested name, I scan the folder's entries and remove every .lbk and .lbt whose listed name equals it. "Monday" is deleted through "monday", so the comparison probably needs to ignore case, as Windows-style file names would. Files are matched by listing them, not by joining the name onto the folder path, so a name with path parts finds nothing. I should still refuse any name containing "/", "\\" or ".." outright, so neither spelling can touch outside.lbk beside the folder.

Progress must stay one step per requested name, including refused or unmatched ones. Five names give 20, 40, 60, 80, 100, and the call still returns S_OK. After the deletes, the catalogue's cached list has to be refreshed so GetDateStrings returns an empty string. Pairs matter too: "20240108.old.lbk" sits with a plain "20240108.lbt", and deleting 20240108 must remove both, leaving the folder empty.

I will change the existing test so keep.lbk is now expected to go and the list drops "keep". A new test should set up a nine-character day, a dotted day, a non-date day, and a pair of files beside the folder. It should check the listing, then delete the listed names along with both path-part spellings. Finally it checks the progress steps, an empty list, an empty log folder, and that the outside files are untouched.